The preview scene always takes its capabilities from whatever the created device reports. Tests therefore cannot stand in a device that can do less, such as one lacking some feature, and check how the preview behaves on weaker hardware. The scene should accept optional capabilities to use in place of the device's own report.

Today PreviewScene passes only prompts and the device factory on to its D3DInit member. D3DInit::D3DUtil_Init fills DeviceCaps straight from device_->GetDeviceCaps(), so a test can replace the device but not what the scene believes that device supports. The factory alone is not enough, because the render3d device reports its own caps. I will add an optional render3d::Caps at the end of the PreviewScene constructor and forward it to D3DInit, which keeps it and uses it in place of the device's report when it is set.

Because the new parameter defaults to empty, existing callers are unaffected and still read the device's caps. I need std::optional in this header. OrnamentPreview's Services and the test rig have to pass the value through. A test should build a preview with reduced caps and check that DeviceCaps matches them after start-up. When no caps are given, DeviceCaps should still equal the device's own report.